Reading an image pays for starting up the text engine, with its language data, only after the picture has decoded. The engine should already be loading while decoding runs. A picture that fails to decode must not keep an engine, or later readings run out of engines.

Today readImage decodes the bytes through m_engines.images and only afterwards hands the QImage to recognized, which asks m_recognizers.recognize for an engine. A freshly made Tesseract engine loads its language data asynchronously, so that load only starts once decoding is over. I want to lease an engine from the pool before decoding, so the two overlap. Then I recognize with that leased engine, and recognized must not take a second one. To make that work I split the outcome handling into a static recognizedText that both paths share.

The risk is the early return when decoding fails. The lease has to go back to the pool on destruction in that case. The test in this file decodes "undecodable" maxConcurrentRecognitions + 1 times, then reads a real receipt. It expects "Total 12,50" and exactly one engine made, which shows the engine returns and is reused rather than leaked.